Each routine file carries its own private copy of the helper that runs a routine body and reports a failure in an error box under the routine's name. The copies have drifted: the motion form's copy also catches non-standard exceptions as "Unknown error", while the counting rate, wave and count copies catch only std::exception. All routines should report failures the same way, defined in one place.

Right now the rate code has its own `guarded` template in an anonymous namespace. It runs the lambda and catches only std::exception, passing `e.what()` through QString::fromLocal8Bit to IOErrorBox with the routine name. RateLoad and RateUpdate both go through it. Any exception not derived from std::exception escapes RateLoad or RateUpdate. The motion form's copy catches those as well and reports "Unknown error", so behaviour depends on which file a routine happens to live in. That drift is what I want to end.

I plan to put one helper, IOGuarded, in shell/Guarded.h. Each file includes that header and drops its local template. The call sites keep the same shape (context, routine name, lambda), so RateLoad and RateUpdate only change the name they call. I prefer this to fixing each copy by hand, because hand fixes would let the copies drift apart again. The `if (c.ierror) return;` checks inside the lambdas still only leave the lambda, as before. The same switch has to happen in the wave, count and motion form files. Setting `r.updating` around the guarded call in RateUpdate needs a look, to be sure a caught failure still leaves it in the right state. Tests should check two things. A std::exception thrown inside a guarded body should bring up the error box titled with the routine name and its message. A non-standard exception should be reported rather than escape.